The converter benchmark's 10 MB / 1 MB growth factors cannot be trusted. The factors swing from run to run with the load on the machine, and even MD5, which is linear by construction, can come out above the goal of 12. The factor should show how the converter scales, not how page faults, the CPU caches or load drift treat the two input sizes. A linear converter should land near ten, and a run should give the same verdict each time. The command line and the growth-factor report at the end should stay as they are.

Today main sets M_MMAP_THRESHOLD to 256 KB, so every large block is mapped fresh from the kernel and handed back when freed. Each 1 MB and 10 MB conversion therefore pays for page faults on its input copies and results. The measure loop times fn(in) in plain wall-clock time. Each converter is registered once with Arg(1) and Arg(10), uses the library's default time-based iteration count, and its 1 MB run finishes before its 10 MB run starts. Page-fault cost scales linearly, but the kernel's share of it depends on what else the machine is doing, so the factors move with the load. The cache is the worse problem. Across repeated iterations the 1 MB input stays in the last-level cache and the 10 MB input cannot, so the small size gets an unfair advantage. That is how MD5 reached 12.5 times.

I want both sizes measured under the same conditions, in the state a user meets when pasting a text and converting it once. That means cold caches, no kernel work, and no drift between the two sizes. For memory I am turning the mapping around: M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX. Every block then comes from the heap and is never returned, so after the first iterations both sizes reuse pages that are already touched. For the caches, emptyCaches reads a static 512 MB block at 64-byte steps before every conversion. A 128 MB block was not enough: the replacement policy kept part of a 1 MB run's data, and the memory-heavy converters still grew 12 to 15 times. The static vector is filled once, so its own page faults fall outside every timed span.

The eviction must stay outside the timing. PauseTiming and ResumeTiming around it would still be wall time and would cost something on every call. So I am timing with UseManualTime and SetIterationTime, using CLOCK_THREAD_CPUTIME_ID read just before and just after the conversion. Thread CPU time also ignores whatever else the machine runs. The temporary result is destroyed at the end of the full expression, before the second clock read, so freeing the result is counted. That is worth stating in the comment. I assume the converters are single-threaded, since thread CPU time would miss work done on other threads. That still needs a look.

Iteration counts are fixed at 20 for 1 MB and 4 for 10 MB. With a minimum-time loop, the eviction, which costs more than a 1 MB conversion, would multiply the wall time of the whole run. There are nine repetitions of each size. So that drift over the minutes of a run hits both sizes alike, I am appending --benchmark_enable_random_interleaving=true to the arguments passed to bench::run, so the repetitions of all sizes are shuffled together. A user can still pass a filter as before. BM_md5Refresh100K keeps its plain registration in microseconds.

The comment I am adding promises the median of the nine repetitions. Explicit Iterations, Repetitions and manual time change the names the library reports, and they add aggregate rows. So I still need to check that bench::run matches names like "BM_md5/10" against those rows and picks the median, not a single repetition or the mean. If it does not, it has to change with this.

To verify, a run of bench_tools should put MD5 and the other plainly linear converters near ten and under the limit of 12 passed for each converter. Two runs at different machine loads should give the same verdicts. I also want to confirm that the eviction time does not appear in the reported per-iteration times.